Several test and print-layout sources do not match the project's formatter output. For example, the `plan.headers` assignment in `twentySixRowsPrintOnTwoPages` runs past the column limit. Reformat these sources so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In `twentySixRowsPrintOnTwoPages` the `plan.headers = QStringList{...}` assignment sits on one line. With seven Chinese column titles that line is too long for the column limit the formatter enforces. The same drift shows up in other test files and in the code-page printing function. There, long `QStringList` initialisers, `QCOMPARE` calls and `QTest::newRow` chains are wrapped or aligned differently from the formatter's output. The cause is probably that these sources were edited without running the formatter over them.

I break after the `=` and put the whole initialiser on the next line, indented. I do not split the list across lines because that is the layout the formatter produces. The header strings and their order stay exactly as they are, so the headers and the 26-row loop keep testing the same thing. No new test is needed. The existing tests must still pass, and the formatter should report no changes.